Deeply parenthesised label expressions use far more call stack per nesting level than they need to. Each "(" costs several frames in the label expression parser before the nesting check can refuse anything. So the level budget either has to stay small or risks exhausting the stack on hostile input. I want each parenthesised group to cost as little stack as possible. The accepted language must not change: "&" binds tighter than "|", both group to the left, and "!" applies only to a single label, "*", ANY or a group. Error messages and the depth limit must also behave as before.

Today LabelGrammar is a textbook descent with one function per level. pattern calls chain with term, term calls chain with factor, factor handles "!" and calls primary, and primary recurses into pattern on "(". One parenthesised group therefore passes through pattern, chain, term, chain, factor and primary, with term and factor reached through member-function pointers. The levels bookkeeping (too_deep, the above counter) already refuses trees that are too deep, but it counts levels. The stack cost per level is several frames, and the frame count is what decides whether we overflow before the check fires.

The fix is to flatten the two binary levels into pattern itself. One loop reads a factor and then keeps going. On "&" it reads another factor and folds it into the current term. On anything else it first folds the finished term into the pending disjunction, then either returns or, on "|", moves the term into the disjunction and reads the next factor. factor absorbs primary: it eats an optional "!", bumps above, runs the too_deep(above, 1) check, reads the primary, and wraps it in neg if needed. A group then costs just pattern and factor. I considered a fully explicit stack or a precedence-climbing loop. Both would save more, but the pattern/factor split stays readable, keeps recursion only at "(", and needs no operator table for two operators.

Semantics need care. "&" must still bind tighter, so "a | b & c" must fold b&c before joining to a. The loop does this because the or-fold happens only when a non-"&" token ends the current term. Left association holds for both because each fold takes the accumulated value as the left operand. The levels arithmetic moves into a static combine that computes max+1 and checks too_deep(above, levels). One difference: operands after "&" inside a right-hand disjunct used to be read with above+2 and checked at above+1. Now they are read and checked at above+1 and above. The enclosing or-combine is still checked at above with a strictly larger level count, so the refusal point should not move. I want a test at the exact boundary to confirm that rather than trust the reasoning. "!!a" stays an error, because after one "!" the switch falls to the default case and reports "expected label, got ...", the same message as before.

One edge in the new factor needs checking. It default-constructs a Built, assigns value for a Name and leaves it untouched for "*" and ANY. That is right only if LabelType's default is Star and Levelled's default levels is 1. I need to confirm both in Levelled and LabelType, or set levels explicitly. The parenthesised case adds one to the inner levels without a separate too_deep call, exactly as before. The neg wrapper likewise adds one level unchecked. That matches the old factor, since the enclosing combine or caller's check covers it.

Nothing outside this file should need to change: the public entry is still pattern(above) returning ParseResult<Built>. The error-wrapping helper fail is purely local. The header comment should describe the new shape so nobody reintroduces per-level functions.

Tests should pin precedence and association with exact tree shapes: "a|b&c", "a&b|c&d", "a&b&c", "a|b|c", "!(a|b)", "!a&b". Also "!!a" and an empty group must fail with the expected-label message. Nesting deep enough to sit exactly at the level limit must parse, and one more level must give the nesting-too-deep message. That includes a case where the deepest part sits in an "&" operand after a "|", to cover the changed above values. A very deep nested input should be rejected cleanly, not crash.